A currency value in a stored criteria stream does not come back as it went in. Its scaled count of 0.0001 units is held only as a double, so at the ends of the 64-bit range, and anywhere past the point where a double still holds every 0.0001 step, reading and rewriting a stream changes the bytes. Currency should round-trip byte for byte and keep its currency type.

Today a currency Variant is just a double. FromCurrency rounds value * 10000 and divides back, and VarCompareValue compares two currencies through AsDouble. The stream's currency code is followed by an 8-byte little-endian scaled integer. Going through a double loses every odd step above 2^53. At INT64_MAX the double rounds up to 2^63, and converting that back to int64 probably overflows. So a count like (1<<53)+1 or INT64_MAX cannot survive a read followed by a write. Handling the double more carefully cannot fix this, because the double cannot hold those counts at all.

I'll keep the exact int64 count in the Variant next to the double. FromCurrencyUnits will build a value from a count, and CurrencyUnits will read it back. For non-currency values CurrencyUnits falls back to rounding the double. That conversion has edge cases: NaN becomes 0, and values beyond the range saturate to INT64_MAX or INT64_MIN. Two currencies should compare by their counts. The stream reader and writer probably still need a look so they use the count instead of the double.

The test should round-trip INT64_MAX, INT64_MIN, ±(2^53+1) and a count of 1 byte-exact, check the type stays varCurrency, and check INT64_MAX still reads as a positive double.